The tileset and sprite model still holds its pictures as GUI-toolkit images, so loading a Tiled tileset, checking whether it is already a strip, and cutting its tiles into a row all depend on the toolkit's image class and its reader. That ties model code and its tests to the GUI layer, and transparency handling is split between masks and alpha. Tileset and sprite images should be read and held without the toolkit, with every supported format (PNG variants, GIF, JPEG and the rest) giving the same pixels and coverage the toolkit would give.

Today `TiledTileset` keeps its image as a `wxImage`. `readTileset` works out columns and rows from `GetWidth`/`GetHeight`, `isStrip` and `unusable` test `IsOk`, and `cutStrip` copies the image, turns a mask into alpha with `InitAlpha`, adds alpha when a transparent colour (`trans_`) is set, and then writes the tiles into a new `wxImage` with alpha. Each of these steps goes through the toolkit. The same holds for sprites, which call `GetSubImage`, and for the canvases, which read sizes from the toolkit image.

The model already has its own picture type, `Picture`, with `width()`, `height()`, `isOk()`, `rgb()`, `alpha()` and `part()`. It also has a loader, `loadImageFile`, that fills one. So I switch the tileset to hold a `Picture` and have `cutStrip` return one. The cutting loop builds plain byte buffers: `outW = tileCount * t` wide and `t` high, three bytes per pixel for RGB and one for alpha. It then hands them to `Picture` by move. I could have kept a `wxImage` internally and converted it at the edges, but then the reading would still depend on the toolkit, and what I want is for model code and tests not to need it.

The mask-to-alpha step goes away, so the loader has to turn masks and palette transparency into alpha. I'll check that it does, and that `alpha()` can still return null for a fully opaque picture. The body of the copy loop has to handle a null alpha pointer, and it has to keep applying `trans_` by comparing colours now that nothing calls `InitAlpha` on a copy. `isStrip` keeps the same tests, only with the new accessors: height equals the tile size, width is a multiple of it, and the count matches, with the attribute fallback kept for when the image is missing. `unusable` still reports an unreadable image when the tileset is not a strip. Elsewhere, `PaletteCanvas` builds its `wxRect` from width and height because there is no `GetSize`. `SpriteType::loadFrom` uses `part`. `updateStripSize` and `spriteImageSize` drop their guard against a zero width or height. That is only right if `isOk()` means both sides are positive, so I need to confirm that in `Picture`.

Some edge cases need care. A tileset whose tile width exceeds the image size makes `fit` return 0 columns. In that case `cutStrip` would divide by zero in `i % columns`, so callers have to gate on `unusable` first, as they did before. A spacing larger than the remainder has to round down exactly as it did. Large tile counts multiply in `size_t` for the buffer sizes, but the strip width `int(tileCount) * t` is still multiplied in `int`. PNG files whose header states huge or zero dimensions must fail to load cleanly rather than allocate.

For tests I'd use the toolkit's own reader as the reference. I write a small flat-colour sample in each format, with and without transparent and half-transparent bands, and load it both ways. Alpha must match exactly wherever the toolkit sees alpha or a mask. Colour must match within a per-format tolerance where the pixel is not fully clear, which matters for JPEG. I'd also rewrite a PNG header's width and height, with a fixed CRC, to check that bad sizes are refused. Finally, `cutStrip` should give a strip `tileCount * tileSize` wide with each tile's pixels and alpha in place.